The test oracle for the modem daemon cannot tell a framing modem from a plain one. Today it forgives every reply that arrives one behind once an answer has come past a timeout in doubt, even when the modem echoed the whole time, so the daemon could have known where each answer begins. The oracle also has no model of a modem reset, whose silence swallows commands that then get no answer. It should judge replies strictly while echo stays on, excuse them only when echo is off or unknown, and report how many calls it judged strictly. Multi-line message texts should be sent only where the daemon can see that the port frames. A call whose command went unanswered during a reset should be accepted only as a timeout.

The shared ledger now records unplug spans, stalls, arrival order and a count of replies excused by doubt. It does not record when each port's echo went on or off, nor when a reset kept a modem silent. So the checker applies the echo excuse with no condition: it skips an earlier command's echo line as if it belonged to no answer, and it tolerates replies that land one behind. Both excuses are only fair when echo is off. With echo on, the daemon sees each echo and knows where every answer starts, and such a line should never end up in a capture.

To fix this I add a per-port list of (time, on) echo changes and a helper, echo_on_throughout. It returns true only if echo was on at or before `from` and no switch to off falls inside (from, to]. The simulator appends to that list whenever echo changes. The checker treats a call as strict when echo stayed on from sent to replied. A strict_calls count lets the summary show how much the oracle checked without excuses. Main must resize the new per-port vectors, or indexing by port breaks.

For resets I add a per-port silences list and a `lost` flag on modem_command. A command that reached the modem while it was silent, or whose answer fell due then, must report a timeout. For planned lines, `more_text` marks a message's second and third text lines, and a modem queues them only when it frames and has shown that it does. Tests should confirm that an echo-on call with an answer one behind still counts as a violation, and that a lost command reported as success fails.